The io-call stage of recovery never stops polling hard. While it waits for requests it backs off to at most 8 ms, so an idle disk is popped 125 times a second. That continues for as long as the disk stays idle, which can be hours, for example while asr is held up or during Migration Assistant's hand-over. That polling is pure waste. I want the stage to keep its few-millisecond response while the disk is busy. Once the disk has been quiet for more than a second, it should slow to about one pop every 2 s, and it should return to quick polling as soon as work arrives again.

Today `RecoveryIOCallWorker::nextBackOff(wait)` doubles the wait up to `kLongestWait`, which is 8 ms. `backOff` then sleeps that long on `std::chrono::steady_clock`, in slices of `kAbortSlice` so that an abort is noticed. The comment on the constant gives the reason for the cap: the extension cannot wake the stage, and a back-off measured in seconds once left disk reads hanging. The cap protects latency, but it applies whether the disk went quiet a millisecond ago or an hour ago. An idle spell therefore costs 125 empty pops a second, indefinitely.

The fix is to make the ceiling depend on how long the disk has been quiet, not to raise it. `nextBackOff` will take the quiet duration along with the current wait. While quiet is at most `kIdleAfter` (1 s), the cap stays at the busy ceiling of 8 ms. Beyond that, the cap becomes `kIdleLongestWait` (2 s). Because the result is still `min(wait * 2, cap)`, the idle waits grow by doubling rather than jumping. A quiet of zero brings even a 2 s wait straight back down to 8. The comparison is strict, so exactly 1000 ms of quiet still counts as busy. The price is that the first request after a long idle spell can wait up to 2 s. The disk has been idle for over a second at that point, so that trade seems acceptable. The alternative of waking the stage directly is not available, as the existing comment says.

`run()` has to track when the disk was last busy and pass the elapsed quiet to `nextBackOff`. A batch still held downstream should probably count as activity. Otherwise a read that takes a long time in the later stages would let the io-call stage drift into idle pacing while a caller is likely to follow up at once. The loop body still needs a careful look to decide where the quiet clock is reset.

Testing this with real time would mean minutes of sleeping, so the clock and the pause become injectable. A `Pacing` holds a `now` and a `pause`, and defaults to `Clock::now()` and the real `backOff`. The constructor that takes a `BatchSource` also accepts one. `backOff` switches to microseconds, because the first wait is split into pops that are microseconds apart. In the fixture, `iocall_` becomes a `unique_ptr` built in `start(pacing)`. It stays declared before the manager so the destruction order is kept, and existing uses become `iocall_->`. The test's pause callback needs to know when a released batch has drained. For that I am adding a public `PipelineManager::getProcessingObjectCount()`, and `TestManager::inFlight` can simply forward to it.

The unit test for `nextBackOff` should cover each boundary with a table of cases. With 1 ms of quiet, 1 goes to 2. With 500 ms, 4 goes to 8. With exactly 1000 ms, 8 stays 8. With 1001 ms, 8 goes to 16. With 3 s, 1024 goes to 2000. With an hour, 2000 stays 2000. With zero quiet, 2000 goes to 8.

The stage-level test drives a simulated 80 s. The disk is idle for a minute, then a read arrives that the last stage holds for 10 s, then the disk is idle again. The first pause should be the 20 µs first pop. Nothing in the first second should exceed 8 ms. Between 4 and 58 s every wait should be exactly 2 s, and no more than 26 pops should fall in the 10–60 s stretch. The read should be taken by 62 s and followed by the shortest pause. Waits should then stay at most 8 ms until the release at 70 s, and return to 2 s between 74 and 78 s. The batch count should be one, and no result should be reported.